When the size request is made through a proxy that wants a user name and password, the program cannot answer it. The request fails with only a sentence of text, and nothing above it can tell "the proxy wants credentials" apart from any other failure. The session should be able to ask the user for proxy credentials and try again. If the proxy still refuses, the user should get a clear message saying so, not a generic connection error. It also matters that no failure of the file itself is reported.

FetchFileInfo reports why it failed through an optional std::string, filled with texts like "Connection refused" or "Host not found". The tests for it declare a std::string and compare against those texts. That text is enough for a status line. The session, though, now has to decide whether to ask for credentials and retry through the same proxy, and it cannot do that by matching strings. It also needs the proxy's challenge and which generation of credentials the request carried.

So I'm changing the out parameter to the structured Failure that the download path already uses. It carries a kind, a status, the text, and now a challenge and a credentials generation. A new ProxyAuth kind covers the proxy asking for or refusing credentials. I'm also giving FetchFileInfo a trailing ProxyAuthorization argument that is sent to the proxy only. Keeping the string and adding a second out parameter would split one answer across two places. The friend declaration in SizeRequestAbort has to follow the new signature, and every caller needs to move over, the session's Select loop first. The failure dialog should handle ProxyAuth separately: nothing was downloaded, so the run is incomplete rather than the file being at fault.

In the existing tests the texts stay exactly as they are, now read from failure.text. The failure test should also pin the kind. A closed port must give Refused, and a resolver returning 11001 must give HostNotFound. That way callers can branch on kind without depending on the wording. A ProxyAuth case with a challenge probably needs its own test against a fake proxy answering 407.